The field-description struct is named `FieldSpec`, and `FieldSet` exposes it through `Spec()` and `Specs()`. Yet code across the project already calls such a value a "description", for example the local in `DayField` and the `description` parameters in the GUI builders. The type name and the code that uses it don't agree. I want the struct and `FieldSet`'s accessors renamed to match "description" everywhere they are used, including this dialog's layout, with no change in behaviour.

Right now `FieldSet` holds a `std::vector<FieldSpec>` in `specs_` and hands entries out through `Spec(int)` and `Specs()`. Meanwhile the GUI helpers (`ConfigureLineEdit`, `MakeComboBox`, `MakeLineEdit`) and `DayField` already name their variables `description`. I'm renaming the struct to `FieldDescription` and the accessors to `Description()` and `Descriptions()`. I'm not keeping a `FieldSpec` alias for compatibility, because a leftover alias would let both names live on and the mismatch would slowly come back.

This is purely mechanical, so it has to reach every user. That includes the `Text` helper in this file and the locals in `DefEditLayout` (`collect_day`, `weight`, `background`, `text`). Aggregate initialisation keeps working because the members and their order stay as they are. I'll also rename local vectors called `specs` in the other screens to `descriptions`. Callers of `Spec()` or `Specs()` elsewhere, probably in the dialog or test code, still need a search to find them all. No new test is required. The existing suites should compile and pass unchanged, and that is what shows the behaviour is untouched.